Several sources around the collation and multibyte-character code do not match the project's formatting style. Short member functions are spread over three lines, and long signatures and type aliases wrap earlier than the column limit needs. The files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the a_character_mapping alias breaks its parameter list after the second parameter. It could hold three of the four parameters before wrapping. an_mbcs_character::tolower and toupper each take three lines for a body that is one call to map_character with a member-function pointer. The layout looks like an older, narrower wrap setting or hand formatting, which probably does not match the current formatter configuration with its wider column limit and single-line short functions. I run the formatter over this file and its neighbours instead of hand-editing, so the result is reproducible. Hand-editing would drift again.

The neighbouring files get the same treatment. Those are copy_character, the LegacyCollation one-liners and constructor, the test case tables, and adjacent string literals in tests, which the formatter splits onto separate lines. That split is ugly but harmless. Nothing semantic changes, so no new test is needed. The existing case-mapping and classification tests must still build and pass unchanged.